Parts of the source no longer match the project's formatter style. Examples are a ternary split across lines, switch cases that are not indented, and long comments and expressions wrapped by hand. This makes diffs noisy. The code should be brought into line with the formatter so future changes show only real edits, with no change in behaviour.

In OpenPurgeTarget, the `windows` handle comes from a ternary. It yields nullptr when windowsFolder is empty and otherwise calls files.Open with OpenFor::Listing. The ternary is currently wrapped with its colon branch aligned under the question mark. The formatter prefers to break after the `=` and keep the whole expression on one continuation line, since it fits the column limit. This is purely a layout change. The condition, the Open purpose and the identity and spelling checks that follow stay exactly as they are.

The same reformat probably runs across the project, not just here. Other code has switch cases to indent, a wrapped FileIdentity initializer, a joined SetAttributes condition and benchmark expressions to rewrap. I apply the formatter rather than hand-editing, so the whole tree stays consistent. No new test is needed. The existing purge tests should still pass unchanged, and that pins the point that behaviour is untouched.